Every document store reserves room for a large fixed batch of items the moment its first item is created, even though most documents a process loads hold only a handful. With many small documents open, that fixed cost dominates memory. Integrating each remote or concurrent insert also builds two fresh hash sets for the conflict walk, although that walk usually touches only a few neighbours, so allocation cost shows up on hot paths. Small documents should cost little memory and cheap integration, large documents should keep allocating efficiently, and the merge results must stay exactly the same.

Right now `Store::alloc` reuses a freed item if one is available. Otherwise it pushes a new `std::make_unique<Item[]>(kChunk)` whenever the current chunk is full, with `kChunk` fixed at 1024, so a document with three items still holds a 1024-item array. In `Store::integrate` the conflict resolution loop declares `std::unordered_set<const Item*> conflicting, before_origin` on every call. It inserts each item it walks past and, for items that have an origin, asks `count` about that origin. Even a walk that visits one item therefore pays for hash-set construction and node allocation.

For the chunks, I could simply lower the fixed size. That would make a large document allocate a great many chunks, though. Instead I want geometric growth: the first chunk holds 16 items, each later one is twice the previous, and the size stops growing at 4096. Small stores stay small, and large ones reach big chunks after a few steps. Because chunk sizes now vary, the store needs a new `chunk_size_` member next to `chunk_used_`, and the "chunk is full" test has to compare against it rather than the constant. Items are never moved between chunks, so pointers stay stable. I still need to check whether anything else in the store assumes a uniform chunk size, for example code that maps an item pointer back to its chunk.

For the conflict walk, I'll use a small set with inline storage. Up to 16 pointers sit in a `std::array` and are checked linearly. When a 17th distinct pointer arrives, all of them move into an `unordered_set`, and from then on a non-empty hash set means big mode. Inserting a pointer already in the set does nothing in either mode. `clear()` resets the count and empties the hash set, so after the `l = o; conflicting.clear()` step the set goes back to inline mode. Leftover array entries don't matter because only the first `n_` slots are read. Once a walk has switched to the hash set, it stays there until `clear`, which matters for long runs of concurrent inserts at one position. A sorted vector was another option, but for a walk this short, a linear scan over 16 pointers is simpler and just as fast.

Tests should pin down that merge results don't change. One test should integrate concurrent inserts at the same position, enough of them that the walk goes past 16 items and switches modes, including a case where `conflicting` is cleared partway through. The resulting order should match what the existing convergence checks expect. Another test should build a document with more than 16 items, and a larger one with thousands, so that several chunks of growing size are used while items keep their addresses.